The file layer hands names to the operating-system layer only as bare byte strings. A port that has to translate a name before it can open it cannot do that well: it does not know the program's text encoding, nor which leading part of the output name the program itself added and which part came from the user. Names should arrive with that context, and POSIX behaviour should stay the same.

Right now the text-stream functions take a name as a const char*. This covers open_text_read, probe_text_read, create_text_write, name_text_write and finish_output, plus the open_reading helper with its function-pointer argument. They pass it straight on to os_open_read, os_open_probe, os_create_output, os_name_output and os_finish_output. run_program builds output_name from the typed name, and from then on nothing records that part of it is a prefix the program put on. os_start takes no arguments, so the OS layer is never told which encoding the program's texts use. I will pass a small FileName by const reference. It holds the bytes and how many leading bytes are the program's own prefix: 0 for the input and OUTPUT_PREFIX_LENGTH for the output. os_start will take TEXT_ENCODING. A single struct keeps the name in each signature to one parameter. Adding a separate length argument to every call, or setting a global, would each be clumsier.

Every layer has to move together: this file, its header, the POSIX layer and the test stub. The POSIX layer just reads name.bytes, so its open, create, linkat and unlink calls behave as before. Both FileName values point into buffers local to run_program, and those buffers outlive every use. An empty name still reaches the open and fails as before. Tests should confirm that POSIX results stay unchanged. They should probably also pin that OUTPUT_PREFIX_LENGTH matches what make_output_name prepends, which still needs a look.